When a door, fridge or floor/wall tile refers to a texture file that cannot be loaded, the model should be drawn plain in its current colour, as if no texture had been given. Today a failed load still gets bound, and its GL name is 0. So whatever happens to sit in texture object 0 shows on the surface, which can be a stray black picture. The same goes for a missing light map on a tile. Please make failed textures behave like "no texture" everywhere these models draw, and cover this in the tests.

Today CDoor::buildModel only treats a negative index as "no texture". Any other index is bound through textures->entry(doorTexture).glName. CFridge::buildModel binds the inner and outer texture names without any check. CFloorTile::drawQuad tests texture < 0 and lightmapTexture == -1. When the texture manager fails to load a file, the entry apparently keeps glName 0. Binding 0 does not turn texturing off; it selects the default texture object. If anything has uploaded an image to that object, the image gets sampled. So a missing file can paint a surface black instead of leaving it in its colour.

The fix is to read a glName of 0 as "no texture" at each point of use. For the door, the existing disable branch also takes doorTexture with a zero glName. For the fridge, a small helper either disables GL_TEXTURE_2D or enables it and binds, for both the inner and the outer texture. For the tile, I compute "textured" and "lightmapped" flags that also require a nonzero name. These flags feed the existing plain branch and the single-texture branch. A missing light map then falls back to the single-texture path rather than multitexturing with object 0. I could instead make the texture manager return -1 for failed loads. But the level data and other callers hold indices into the manager, and the entry check is local and cheap, so I keep the indices and check names where they are drawn.

Edge cases matter here. A missing base texture with a valid light map must still come out plain in the current colour. The one-pass and two-pass light map paths both need the fallback. The door's display list must still leave GL_TEXTURE_2D enabled afterwards, as the existing test expects. I have not checked whether other callers of bindTexture need the same guard; that probably deserves a look.

The tests need a poisoned texture object 0. Otherwise binding 0 just samples an incomplete texture and the bug hides. So I upload a 1×1 black RGB image to object 0 with GL_NEAREST filtering, draw, and then clear object 0 again so later tests are unaffected. In the model test file a helper template does this around the draw. The door test loops over -1 and a missing file. It clears between runs and reloads the identity matrix, and expects the colour 90,60,30 with texturing still enabled. The fridge test builds the model with missing inner and outer textures. It expects white inside and 215 grey outside.